Writing a PDF builds a fresh compressor for every deflated stream: each image, repeated-part form, object stream and the cross-reference stream. The comment in the header notes a compressor's tables are a megabyte of fresh memory. Files with many streams pay that allocation over and over. Each file should reuse one compressor for all its streams, so output stays the same while allocation churn drops.

Today PdfSurface::PutImage and EndRepeatedPart append " /Filter /FlateDecode" to the dictionary themselves, then pass Deflate(...) output to file_.WriteStream. Deflate is a free function that builds a temporary Deflater for each call. PdfFile::WritePacked and Finish do the same. So every stream pays to allocate libdeflate compressors that are thrown away right after. The fix is to give PdfFile a lazily created std::optional<Deflater>, plus a WriteDeflatedStream that adds the filter entry itself and compresses through the held Deflater. Then the surface passes raw data and drops the filter text from its dictionaries. I could keep Deflate with a static or thread-local compressor instead, but that ties the state to the process rather than the file. It also hides the ownership, and PageCompressor's workers already run Deflaters in parallel.

With the free function gone, PageCompressor's no-worker path needs its own optional Deflater too. The image dictionary still carries /DecodeParms after the filter is moved. The filter name then lands at the end of the dictionary, which is still valid. A test should check that images, forms, object streams and the xref stream each still carry exactly one /FlateDecode and that they decode to the same bytes as before.